The command-line tool has no way to keep a line design for later. Users who tune widths, heights, thickness, variant and tolerance must retype every value on each run and cannot hand a design to someone else. The tool should accept `--design FILE` to start from a saved design, with other options overriding it. It should accept `--save-design FILE` to save the current fields and choices, but only when they pass validation, and then run as usual. Failures to read or save a design should give a clear message and a suitable exit status. The `--json` run record must stay exactly as it is today.

Today `cli_run` parses the options, answers `--version`, builds the calculation parameters and runs the calculation through `cli_host`. With `--json` set, it prints a record assembled by hand in a local `write_json`. That function walks `host.lines()` and the optional `calc_figures`. It emits the entered line (microstrip aware), the mesh counts, the capacitances, `Z0`, and a `mirrored` block when the microstrip was solved as its mirrored pair. The only knowledge of design files lives in the option parser: it now recognises `--design` and `--save-design`, and its usage text already promises what they do. Nothing in the run acts on them yet.

Reading a design is the parser's job, because options given beside `--design` must override it. So `cli_options` presumably loads the file there and sets `design_error` when that fails. In `cli_run` I only need to report that error, prefixed with `orvanta-cli:` like the other diagnostics, and return `cli_exit_refused`. This check goes after the `--version` check, so `--version` still answers even with a bad design file. It must also come before anything is saved or calculated.

For saving, I build a `design` from the parsed fields, variant and tolerance, and leave its unit at the default of millimetres. Whether the CLI's field texts are always millimetre texts still needs a look. The usage line says the design is written only after the fields pass validation, so I call `design_validate` first and write only when it passes. If validation refuses, I save nothing and let the ordinary run report the refusal, so the user sees the same lines as without the option. If the write itself fails, I print the error and return `cli_exit_charges_file`, which is status 4. That matches the usage text, which now reads "an output file could not be written (or a design file saved)". I return before running, so no partial output follows a failed save.

The JSON record should not stay a private helper in this file. A design-aware front end will probably want the same record, and having two hand-written copies would drift apart. I move it behind `run_record_json`, which takes the lines, a pointer to the figures (null when there are none) and the variant, instead of the whole host and options. That keeps it independent of the CLI types. The alternative of calling into `cli_host` from elsewhere would drag CLI state into shared code.

Beside this file, the includes change. The UTF-8 helpers move under the input directory because `design_file.cpp` needs them too. The new `run_record.h` and `design_file.h` come in, along with `<algorithm>` for `std::copy` of the fields array. The option parser now uses `study_sweep_count` for its sweep bound. The other call sites of the moved UTF-8 header still need a look.

Tests should pin down several things. The `--json` output must be byte-for-byte what `write_json` produced, for a plain line, a microstrip with a mirrored pair, and a failed calculation where the figures are absent. An unreadable or malformed `--design` file must exit with status 1 and print the parser's message. `--save-design` with an invalid field must leave no file behind and still report the refusal from the run. An unwritable save path must give status 4 with no result lines. Finally, a save followed by a load must round-trip the fields, variant and tolerance.